FSOpenFork, FSCreateFork and FSDeleteFork each repeat the same opening checks on a named fork of a file reference. Each one checks for a null reference or a missing name, resolves the fork name, looks up the path and refuses anything that is not a regular file. The three copies can drift apart, and a fix to one would have to be made by hand in the others. I want these checks in one place so the three calls are guaranteed to behave the same. Every caller should keep today's results: the same error codes, in the same order of precedence.

Right now the three fork calls open the same way. Each returns paramErr when the reference is null or when a nonzero name length comes with a null name. FSOpenFork also returns paramErr for a null forkRefNum. Next, ForkOfName maps the name to 0 for the data fork, 1 for the resource fork, or a negative value. A negative value becomes errFSBadForkName. After that, FileRefPath fills in the path and a stat result, its error is passed straight through, and anything that is not S_ISREG returns notAFileErr. Only then does each call do its own work.

The repetition is the problem. A new fork call would copy the block a fourth time. A change to the checks, such as a different error for a non-regular file, would have to be made in three places. Other files are getting the same cleanup: the folder-and-name lookup behind FSMakeFSRefUnicode and CreateUnicode, the FSSpec Finder-info reads, and the handle-size checks in the memory code.

I'll add a small helper in the anonymous area next to ForkOfName and Position. It takes the reference, the name length and the name, and hands back the fork index and the path through reference out-parameters. It returns an OSErr. I prefer out-parameters to a returned struct because the nearby helpers already use that style (FileRefPath, Position). The stat result stays inside the helper, because once the regular-file check passes, none of the three callers uses it again. I considered one helper that also dispatched on the fork, but the per-fork behaviour is quite different in each call: open, setxattr, and truncate or removexattr. Sharing only the validation keeps the callers readable.

Precedence is the edge case to watch. FSOpenFork's null forkRefNum check used to share one condition with the null-ref check. I'll move it ahead of the helper call so it still returns paramErr before any name or path work. Since paramErr is also what the helper returns for a null ref, the combined result doesn't change. Inside the helper the order stays as it was: paramErr, then errFSBadForkName, then any FileRefPath error, then notAFileErr. A bad fork name on a reference that doesn't exist should therefore still give errFSBadForkName. The callers declare `which` as a plain int set to 0 before the call, and read it only after noErr comes back.

Nothing outside these functions needs to change. The helper stays local to this file, and the public signatures are untouched. I should confirm the helper sits after ForkOfName and before FSOpenFork, so no forward declaration is needed.

Tests should pin the shared behaviour for all three calls. Each should return paramErr for a null ref and for a nonzero name length with a null name. Each should return errFSBadForkName for an unrecognised fork name. A reference to a folder should give notAFileErr. A missing file should give FileRefPath's error. FSOpenFork with a null forkRefNum should return paramErr. The existing happy-path cases should still pass: FSCreateFork on the data fork gives errFSForkExists, and FSDeleteFork truncates the data fork.